When a grid window opens again, the sort order the user chose before is not applied. The rows come back in the query's order and no column shows a sort marker. The grid should re-apply a saved sort order and mark its first column. A saved order that no longer matches the dataset's fields, or that is garbled, should be ignored, so the rows simply keep the query's order.

Today the grid sorts only through sortBy. That function sets the dataset's index field names from a title click, shows the marker, goes to the first row and emits sorted. Nothing takes a stored order string, such as "'NAME' DESC", and applies it. I want a new entry point that parses the stored text against ds->fieldNames() using ParseSortOrder, then writes the normalised result back with SortOrderText. That way an unknown field or junk text produces no keys and sets an empty order, instead of reaching the dataset unchecked. The marker follows the first key and its direction. With no keys I clear the marker. With no keys I return true only if the stored text was blank, so a bad order reports false. A missing dataset also returns false. I don't move to the first row or emit sorted, because this is a restore, not a user action.

I'm also giving the grid an object name, probably so settings can find it under that name. Tests should check three things. A quoted DESC order becomes "NAME DESC" with a Descending marker. A later title click continues from that state and gives "NAME". "WEG DESC" and an order with an injected statement both return false, leave the index empty and clear the marker.